The program's command line only knows its modes: standalone, "client [ADDRESS[:PORT]]" and "server [PORT | ADDRESS:PORT]". There is no way to give a server its own TLS certificate and key, to let it also serve peers that have not logged in, or to tell a client which server key to expect. We want --tls-cert FILE, --tls-key FILE, --open and --fingerprint KEY to be accepted anywhere among the words. Command lines without them must keep working exactly as today.

Today the start-up options only hold the mode, the remote host and port, and the listen address and port. parse_command_line takes one text and reads it as nothing, "client [ADDRESS[:PORT]]", "server [PORT]" or "server ADDRESS:PORT". It returns -1 when a port is not a positive number. If I fold the new options into that grammar, every form has to learn them. Worse, an option's value could be read as a mode word or an address, for example a file path that sits where the port would be. So I add four fields to StartupOptions: open_server, certificate_file, key_file and pinned_fingerprint. I also split the work in two steps. words_of splits the text at blanks. take_options removes every known option, with its value, wherever it stands, and leaves the rest. parse_arguments then joins what is left and hands it to the existing mode reading. A text without options therefore reaches the old parser unchanged, and parse_command_line just passes its words on. I expose the pieces, and a vector form of parse_arguments, because the code that answers the command line probably wants the same splitting. This needs the vector header.

If an option is last and lacks its value, take_options reports -1. The mode is still read from the rest, so it stays as recognised, and the header comment should say so. The start-up code must then copy these fields into the server and client settings, and the usage text must describe them. Tests should pin down several things. Options interleaved before, between and after mode words must leave the mode, address and port correct. Values must never become mode words. "client --fingerprint KEY ADDRESS:PORT" must keep client mode and the host. "server --tls-cert" must give -1.